Today the SDK can convert one finalized transaction, or a flat list of them, into typed transactions. It cannot convert a grouped wire message (sdk::GroupedFinalizedTransactions). Callers need each group converted in order as a list of transactions, with the first invalid transaction failing the whole conversion and reporting its error.

Transaction::try_from handles a single sdk::FinalizedTransaction. try_from_list already converts a flat list and stops at the first failing member. A GroupedFinalizedTransactions message holds several groups, each with its own transactions. I want callers to get them back as a vector of vectors that keeps both the group boundaries and their order. I will declare a static try_from_groups on Transaction next to try_from, so it sits with the other conversions and does not become a free helper. This header also needs to include <vector>. The implementation should loop over the groups and reuse try_from_list for each one. That way the rules for a single transaction stay in one place, and the first failing group returns its error unchanged.

Empty groups are a case to handle. They must still produce an empty inner vector, not be dropped, so the outer size always matches the wire. The test should check this with one group holding a lock change plus one empty group, giving sizes 2, 1 and 0. It should then add a group with a set_issuance_limit change and expect the invalid-transaction error for the whole call.